The example-page catalogue has nothing on conic sections and nothing on tangents to a circle, two standard classroom topics. I'd like an ellipse page under 高中代数三角 that shows x²/16+y²/9=1 with its two foci and a point running around the curve, so students can watch |PF1| and |PF2| change while their sum stays 8. I'd also like a 圆的切线 page under 初中几何 where an external point P can be moved and the two tangents, radii and OP update live. Separately, the degree buttons on the angle-generalisation pages sit too tightly together and should be spread out a little.

Recipes() holds the catalogue as (category, title, builder) triples, and each builder drives a TBuilder to place points, segments, axes, text and animation objects onto a page. The algebra section already covers trigonometric and inverse-trigonometric curves through FunctionPage, and the geometry sections have hand-written lambdas such as Cube. None of them uses the ellipse, length-measurement, trace-animation or circle-tangent objects. That is why this file does not yet include the Conics, Measurements and Intersections headers. I will add those includes, plus <cmath> for the focal distance.

For the ellipse I want the geometry to be exact rather than approximate. With a=4 and b=3, the foci sit at ±√7 on the x-axis, so I compute c with std::sqrt(7.0) and place F1 and F2 there. P starts at the vertex (4,0), which is on the curve. I connect P to both foci with segments and attach a TDMeasureLine to each one so the two lengths are shown. To make P travel around the curve, I use a TDAminateTrace bound to the ellipse, point it at P, and give it the page controller with LoopMode set to Forward so it keeps cycling. A text note at the lower left states the equation and the identity |PF1|+|PF2|=2a=8. I am writing a lambda instead of reusing FunctionPage because an ellipse is not the graph of a function, and the page needs both foci and the measurements.

For the tangent page, O is at the origin and the circle has radius 2. P is a moving point whose x-coordinate is driven by a controller variable d with range 2.5 to 6. The lower bound matters: tangents from P exist only while P is outside the circle, so d must stay above the radius. 2.5 keeps P clearly outside and stops the two tangent points from collapsing into one. The two TDPointCircleQie objects, with indices 1 and 2, are labelled A and B. Five segments draw PA, PB, OA, OB and OP, so the right angles at the tangent points and the equal tangent lengths are both visible. I placed the new entries next to related pages, one after the inverse-cosine curve and one before the solid-geometry section, so the menu order still reads naturally.

On the angle lessons, the twelve value buttons are laid out three per row. I am widening the column step from 80 to 95 and moving the first row from y=200 to 210. The labels include a sign and a degree mark, and the negative-angle page probably crowds most at 80. The last row now starts at 330, which is still above the note at y=380, so the buttons and the note do not overlap.

The example-pages test counts objects by exact type and reloads every page, so it needs updating in the same change. It needs counters for ellipses, length measurements, trace runs and tangent points, the printer needs to report them, and it needs expected tallies for both new pages. For the ellipse page that is three points, two segments, one axes object, one text, one controller, one ellipse, two lengths and one trace run. For the tangent page it is one plain point, with P counted as a computed point, plus one text, one controller, one variable, one centred circle, two tangent points and five segments. The angle-lesson change alters only coordinates, so its counts should not move.

Beyond those tallies, the test has to show that each new page loads and reads back unchanged. That confirms the new object types persist their references, meaning the ellipse in the trace run, the segment in each measurement, and the circle and index in each tangent point, and do not come back dangling.